The source tree has drifted from the project's formatting style. Some files are indented with four spaces, some include lists are out of alphabetical order, and some short functions and argument lists are wrapped by hand instead of the way the formatter lays them out. Running the formatter over the tree produces a pile of unrelated churn. That makes format checks noisy and buries real edits in review. The tree should be brought to exactly what the formatter emits, with no change in behaviour, so later edits show only their own lines.

In this benchmark source, two spots are not laid out the way the formatter wants. The first is the code array in StoreLoopImage, which holds HeaderWord, the seven instruction words with their assembly comments, and IdleLoopWord. The second is the printf call at the end of FastRuns, whose format string and arguments are wrapped by hand. Neither affects the words emitted or the text printed. The formatter packs the first two array elements onto the opening line and aligns the trailing comments in one column. It moves the printf arguments onto their own indented lines after the opening parenthesis. Those two places are where the file differs from its output.

I could hand-tune the layout, for example by keeping one instruction per line with a trailing comma or adding a clang-format off region. But the aim is that the formatter's output is the single source of truth. The sibling loop image elsewhere gets the same packing, so I accept the formatter's result as it is, even though it puts HeaderWord and the lw on one line. Other files in the same sweep get include reordering, re-indentation and one-line function bodies, all purely mechanical.

The only thing to check is that nothing semantic moves. The array must hold the same words in the same order, since std::size(code) goes into the image header and the bnez offset of -6 depends on the layout. The printf format string and its argument order must also stay byte-identical. No new test is needed. The existing benchmarks and CPU tests should still build and behave the same, and a format check over the tree should come back clean.